The logic that turns host mounts into DOS drive letters (USB sticks, optical discs, network shares) cannot be tested today. It reads the live mount table directly and is buried inside the drive-table code, so its behaviour on a given machine is whatever happens to be mounted there. I want to feed it mount-table text and check the result: which mounts become drives, of what type, with which letters, and how it handles taken letters, remounts, escaped blanks in paths, malformed lines and running past Z. Regressions in drive lettering are easy to miss without this.

At present the drive-table source holds its own copies of realPath, readFirstLine, startsWith, isRemovableDevice, unescapeUdev, labelOfDevice and classifyMount, all in an anonymous namespace. The only way in is through the host helper that reads /proc/self/mountinfo. Letter assignment probably sits in the same place. None of it can be driven from a test: the input is the real mount table, and the helpers cannot be reached from outside that file.

I'll move the detection into the host-filesystem layer next to readMounts. Reading will be split so that a parser takes any istream in mountinfo format, and readMounts becomes that parser applied to /proc/self/mountinfo. classifyMount becomes public. A new drivesFromMounts takes the parsed mounts plus a bitmask of letters already in use and returns the drives. Another option would be to keep everything in the drive table and point it at a fake /proc in tests, but that needs a way to redirect the path and still gives no direct look at the lettering. A pure function from mounts to drives is simpler to pin down. Once the helpers move, the drive-table source only needs its small startsWith. It can drop the dirent, cctype and climits includes, and the host source picks up cctype. The host header will include DriveTable.h for Drive and DriveType, so I need to check that DriveTable.h does not include the host header back.

The edge cases come from the format and from the rules. Octal escapes such as \040 in mount points must decode to a blank. A line with no " - " separator has to be skipped rather than produce a half-filled entry. "/" is never a drive because it is C:. Classification goes by file-system type first: iso9660 and udf are CdRom, and nfs, nfs4, cifs, smb3, smbfs and fuse.sshfs are Remote. Otherwise a mount under /media/ or /run/media/ is Removable. Only after that does the sysfs removable flag get a say. When a mount point is mounted again it keeps its letter but takes the newer device. Letters start at D, skip anything in the mask, and stop at Z.

In the test the device paths do not exist, so realpath fails, isRemovableDevice returns false and the label lookup yields nothing. The outcome then depends only on fsType and the mount point, which keeps the test independent of the machine. /proc, /tmp and an ext4 root should produce no drive.

The first test parses eleven lines, one of them broken, and expects ten mounts. It checks the decoded CD mount point and a cifs source. With C and E masked it expects D for the stick, then F, G, H, I and J, with their types, and the remounted stick still on D but holding the third device. The second test builds thirty vfat mounts under /media with only C taken and expects twenty-three drives, the last one Z.